Text reports have two problems. Long names in some columns are cut off at the fixed column width. Cells can go into the report without being made report-safe. Saved reports also always end lines with CR LF, which shows up as "^M" in editors and pagers on Linux. Columns holding names should widen so nothing is cut. Every cell should be written in its report-safe form. Reports should use the platform's line ending.

Today TextReportLines takes the layout by const reference and pads each raw grid cell to that column's fixed width. A column of names therefore truncates anything longer than the width. The raw TextMatrix text goes straight into ReportPiece without passing through ReportSafeText. I'll give ReportColumn a widens flag. I'll take the layout by value so I can adjust widths locally without touching the caller's table. Before building any lines, each widening column grows to the length of its longest ReportSafeText cell. Measuring the safe text, not the raw text, matters because that is what ends up being written. Only the first min(Cols, layout size) columns count, and a column is never narrowed below its configured width. The title line keeps its centring in 100 characters.

ReportBytes hard-codes "\r\n". I'll move it after the platform block and add a kReportLineEnd constant next to kClipboardRowEnd: CR LF on Windows, LF elsewhere. The existing CR LF test becomes a Linux LF expectation. A further test should pin down that a widening column fits its longest name while a non-widening column still truncates. Callers' layout tables probably need the flag set on their name columns, which still needs a look.